The benchmarks call sync() once after building their temporary folders and then start timing. On a virtual disk some of that write-back is still pending, so the first timed fsync, such as a run's journal flush, absorbs the set-up cost and skews the results. Timed parts should start only after the disk has fully settled.

In this benchmark's main loop each round builds two temporary folders, a and b, calls sync(), and then times the run and bare variants in alternating order. It then builds a third folder, c, calls sync() again, and times the journal. The trouble is that one sync() can return while part of what it wrote still sits in a virtual disk's cache, and the next flush waits for that. The run path's single fsync, on its journal, therefore pays for the benchmark's own set-up, and the measured gap becomes noise that depends on how much of the cache happens to be flushed.

I'll use a shared helper, bench::settleDisk(), which calls sync() twice, and replace both sync() calls here with it. The same helper goes into the rename-window benchmark and before each tool in the apply benchmark, so every benchmark settles the disk the same way. It would be easy to raise the count again inside this file, but one shared helper keeps it in a single place. No test pins this down; to check it, I'd look for a less noisy run median and a tighter spread across rounds.